The sources do not pass the project's formatting and static-analysis checks. In this header, the trailing comments on the case record's result fields are out of alignment, and the output-column descriptor leaves its kind and its value accessor uninitialised when a column is built without them. Other files have similar format and lint findings. I want the code to pass both checks cleanly so that real warnings stand out. The CSV and JSON output, the tables and the messages must not change.

The `Column` template is a plain aggregate. It holds a `std::string_view` name, a `FieldKind kind` and a function pointer `value` that returns a field from a record. The name has a default constructor, but `kind` and `value` do not. A `Column` that is default-initialised, as in a plain declaration without braces, therefore holds an indeterminate kind and an indeterminate pointer. The member-init check probably flags exactly this. I give both members default member initialisers: `FieldKind::Text` for the kind, which matches the first enumerator, and `nullptr` for the pointer.

In current C++ the struct stays an aggregate with these defaults. The brace lists in `caseTable` and `caseMaterialColumns` should still compile and stay constexpr, and every entry there supplies all three members. I prefer defaults over NOLINT markers. A suppression would hide the warning without making a stray default-built column any less dangerous. A null `value` still cannot be called, but a null pointer is a defined state that a check can catch.

The comment realignment in `CaseRecord` is only what the formatter wants. `std::vector<std::string_view> codes;` is the longest declaration and sets the column, so every trailing comment moves with it. The field names, their order and the comment text stay as they are. The other files get the same treatment: reflowed lambdas and signatures, and a `std::array` in `strictProblem` in place of a C array.

Tests should pin down that nothing observable changes. The CSV and JSON headers must keep the same column names in the same order, and each case must give the same values and the same message text. A cheap extra guard would be a constexpr check that no column in `caseTable` has a null `value`.